When the picture designer auto-zooms a picture that is only slightly wider or taller than the available area, it can land on 100 % zoom. The canvas is then still too big and gets cut off. Auto-zoom should always pick a zoom step at which the whole canvas fits.

AutoZoomCanvas computes the zoom ratio from whichever dimension overflows most, then passes it through std::nearbyint(zoom * 10) to SetZoomValue. Per the code comment, the bar clamps that value to 5..10. Nearest rounding is the bug. The test comment says 818 / 850 would round up to 100 %, and anything at or above 0.95 does the same, so the canvas is not shrunk at all. Rounding down guarantees the chosen step never exceeds the true fitting ratio. I add a small epsilon before std::floor so that a ratio which is exactly a step, such as 0.9 computed as 0.8999…, is not knocked down a further step. Clamping to the 5..10 range stays with the bar.

For the test, I extend the existing auto-zoom case. It replaces the picture with an 850×300 one, calls AutoZoomCanvas, and expects a ZoomValue of 9 with Canvas().X() not negative, which shows the canvas fits.